The CLI's shared output helpers go by bare, generic names like out_write, out_printf, out_write_bytes and err_printf. Every command file calls them, but nothing in the names shows that they are the CLI layer's stdout and stderr writers. Other CLI helpers already follow a clear naming pattern, such as cli_note, cli_fail and cli_json_escape_utf8. The output helpers should follow it too, so readers can tell where output goes and generic names don't collide. What each command prints, and the JSON shapes, must stay exactly the same.

In the agent commands, agent_state_json, agent_fix_cursor, agent_dump and agent_autostart write their JSON objects or text lines through out_printf and out_write. Those same unprefixed helpers are used throughout the window, screen, last, account, shot, clip, replay and upload commands, and err_printf carries prompts and warnings to stderr. The helpers sit next to cli_note, cli_fail and cli_utf8_from_wide, so the bare names stand out. A name like out_write also tells a reader nothing about which module owns it.

I am going with a pure rename to the cli_ prefix: cli_out_write, cli_out_printf, cli_out_write_bytes and cli_err_printf. I am not adding a compatibility macro that keeps the old names, because every caller has to be touched anyway. A second spelling for the same function would leave the codebase inconsistent. Format strings and arguments stay byte-for-byte the same. The only layout changes in this file are that the longer name pushes the agent_state_json call past the line width, so I rewrap it, and the autostart text line's continuation is realigned. The header that declares these helpers and their definitions also need to be renamed, and I still need to search the whole project for remaining callers. Any I miss would simply fail to compile, which makes a missed caller easy to find.

Behaviour should not change, so the existing output tests should still pass. A useful check is that the JSON from start, stop and restart stays exactly {"running":...,"was_running":...}, and that autostart's text line still includes the Task Scheduler suffix only when the task exists. Binary output via cli_out_write_bytes in the shot stdout path should also stay intact.